The notification reader keeps its own copies of two shared rules: how text is taken from a JSON string or number, and how an amount is read (plain notation, then rounded scientific). These copies can quietly drift from the shared wire and amount code that other callers use. Notification fields and amounts should follow exactly the same rules as everywhere else, with only one place to change them. The amount interface should offer a single entry point that reads text as written.

Today `first_text` decides on its own that a number gives its literal text and a string counts only if it is non-blank after `text::trim`. `notification_amount` uses a private `amount_text` to get a string untrimmed or a number's literal. A private `read_notification_amount` then tries `amount::parse_plain`, and if the text contains 'e' or 'E' it tries `amount::parse_scientific` with rounding. `amount::from_value` runs almost the same plain-then-scientific sequence, and `wire::opt_text` already expresses the string-or-number rule. So the same logic lives in three places. I will pull the text-level half of `from_value` out into `amount::parse_text`, which reads text untrimmed and returns an error string. `parse_plain` and `parse_scientific` become internal to the amount code, and `from_value` will probably keep its own trimming of strings before it calls `parse_text`.

The notification side then uses `wire::opt_text` for the amount text and `wire::non_empty(wire::opt_text(...))` for `first_text`, and discards the error text. I still need to check that `non_empty` trims and rejects blanks, so `first_text` keeps its current behaviour. I also need to check that `has_exponent_marker` agrees with the old 'e'/'E' test. While cleaning up, I will drop unused helpers and the now-private parse declarations, and share one `text::is_ascii_digit`. Callers of anything I remove still need a look. Tests should pin down several things. Amounts in "monto" and "importe" should still be read from both strings and numbers, and surrounding whitespace in a string amount should still be rejected. Rounded scientific input such as "1.5e2" should still be accepted, and a bad first field should fall through to the next. In `first_text`, blank strings should be skipped while numbers are returned as their literal text.